The start-up code still talks to Qt directly to report a window that cannot be built, even though the application object no longer exposes Qt and its title is now UTF-8 text. The start-up file should stay free of Qt while still reporting such faults in a box.

Today main builds the three windows inside a try block. On a std::exception it prints e.what() to stderr, then calls QMessageBox::critical with a null parent, TApplication::Title() as the caption and the message converted from UTF-8, and returns 1. TApplication::Title() now returns a UTF-8 std::string instead of a QString, so that call no longer fits. I could convert the title inline, but that would keep QMessageBox and Qt string handling in main, which is the dependency the application object has just shed.

Instead I send the report through the error-box module. Its header gets a small entry point that takes the raw message text, and main includes that header in place of QMessageBox. The stderr line and the return code of 1 stay as they are. The new function needs care, because no window is shown yet when this path runs, so it cannot assume an active parent. I also have to decide whether it adds the full stop that withFullStop gives and whether it shows the text as plain text like showErrorBox does. A test should make a form's construction throw, then check three things: the message reaches stderr, a critical box appears under the application title with that text, and the program exits with 1.